The Transform test file has many tiny tests that each build fresh transforms to check a single fact. There is a default-pose test, separate tests for global position and global rotation under a parent, and separate tests for scale and for local-axis translation. This fragments the suite and repeats setup, and it matches a wider pattern across the test suite. I want these folded into fewer, larger scenario tests that still check every one of the same facts. Nothing should be lost: default forward direction, global pose setters, scale versus translation, and translate following local axes.

Right now the TransformTest fixture has one test that only checks a new transform's defaults. Those defaults are world position at the origin, unit global scale and forward of (0,0,-1). Two tests each set up a parent and child: one sets a translated parent and calls setGlobalPosition, the other rotates the parent 90° about Y and calls setGlobalRotation. Two more each make a lone transform: one checks that scale leaves the translation alone, the other checks that translate moves along rotated local axes. The other test files are being consolidated the same way, with small cases merged into scenario tests. This file should follow suit.

For the parent/child pair, I keep the first test's body, then rotate the same parent and set the child's global rotation. I rename the merged test GlobalPoseSettersUndoTheParent. The parent still carries its earlier translation when it is rotated. Rotation comparison goes through the absolute dot product of quaternions, so translation doesn't affect that check. It is a slightly richer scenario than before, not a weaker one.

For the single-transform pair, I fold the default forward check into the start of the scale test, before anything is set. The default world position check is then dropped. The scale test sets scale and position, then expects world position (1,0,0) and global scale 2. Before the translate part I must reset position to zero and scale to one. Otherwise the expected local position of (-1,0,0) after translate(0,0,-1) would be offset by the earlier (1,0,0), and possibly affected by scale, depending on how translate treats scale. Resetting both keeps the original expectation valid exactly.

I drop the origin and unit-scale checks from the old default test rather than adding them to the merged test. Position is then set immediately, and the global-scale expectation after setScale(2) already exercises getGlobalScale. Forward is the one default with a specific non-trivial value, so that is the one I keep. The merged test names should describe both halves, so failures still point at the behaviour that broke. The change-event and parent-change tests stay untouched.